Some of the source is formatted by hand and some by a formatter, and the styles clash. Trailing comments are column-aligned, brace initialisers have no inner spaces, and long lines wrap in different ways. This makes the diffs for real changes noisy. I want the sources to match the project's formatter style so that reformatting stops churning unrelated lines.

The Result struct in this header aligns its trailing comments into columns with extra spaces, for example after e0, e0Half, step, preRms, whiteLine and pre. It also writes its array initialisers as {0, 0} with no inner padding. The formatter style the project uses evidently puts a single space before a trailing comment and pads braced init lists as { 0, 0 }. That is why a formatter run rewrites these lines. No field, default value or comment text changes. Only the whitespace does, so the struct layout and its behaviour stay the same.

This can't be fixed in one header. The same patterns appear in the model test helpers, the reference-fitting header, the edge-analysis source, the tests and the map writer. Those also need re-wrapped long expressions and argument lists that go past the column limit. I'd rather apply the formatter across all of them in one pass than hand-edit only this struct, so the tree stays consistent. Because this is purely whitespace, no new test is needed. The existing edge and reference tests should still build and pass unchanged, and a format check should report no differences afterwards.